The CLI test suite leans on test-only subcommands and helpers instead of driving the real commands against a fake server, and the function-name unit test carries cases that exist only to mirror those hooks or this compiler's own spelling. The tests should cover the behaviour real commands log, with a table of GCC and clang spellings that stays correct whichever compiler builds it.

The `functionName` test currently does two things. It walks a table of GCC and clang spellings of `__PRETTY_FUNCTION__` and checks that both map to the same logged name. It also calls a local `here()` helper, a lambda inside an anonymous namespace, and expects `{anonymous}::here`. That last check depends on which compiler builds the test. The table already covers both spellings of anonymous namespaces and lambdas, so the live check adds little beyond tying the test to the toolchain. The table also holds a `virtual void {anonymous}::Fail::Perform()` row, which matches a test-only failing subcommand. It has a conversion `operator bool` row too, which probably has no logging call site left once those hooks go.

The log-file and driver tests are moving to `ServerTest` and real commands such as `list-probes`, so the test-only subcommands should disappear from the CLI. I'll drop the `here()` helper, its assertion, and the two rows, and keep the table-driven loop unchanged. What the test must still pin down: GCC's `{anonymous}` and clang's `(anonymous namespace)` give the same name, nested lambdas collapse to the enclosing function, call operators keep `operator()`, and a bare namespace lambda logs as `korv::<lambda>`. Whether `functionName` itself should still handle conversion operators needs a look, but that is separate from this test.